The item log and the category file use fixed-width fields, so a long archive URL, a long category name, its folder or a long file name is silently cut when saved. After a reload the item points at a truncated address or a folder that does not exist. Long values should come back whole after a save and reload, byte for byte even when they are not valid UTF-8. The log must keep exactly its present layout, because other and older programs read it. Anything an older program has since edited must not be overwritten with stale values.

Today a record's fields are fixed character arrays, and SetFieldText cuts anything longer on a character boundary. The store writes the records raw. The item log is a 16-byte header followed by 636-byte records, with the URL at offset 36 in a field that holds 100 bytes. A 2000-character archive URL therefore comes back as its first 100 bytes. A 200-character category or folder, or a 300-character file name, fares the same. Nothing remembers the rest, so the loss is permanent from the moment of the first save.

I cannot widen the fields or add a new format. The tests pin the log size at 16 + 2 × 636 and the cut URL at its old offset, and older readers depend on that. So the whole values have to live beside the log, in a companion file whose path comes from the log's path. The record types also have to change. From the related record tests, a field now keeps both what is stored in the log and the whole value. isCut says whether they differ. ToStored and FromStored convert to and from the raw on-disk structs, and RestoreWholeValue puts a whole value back only over its own cut. A load without the companion must behave exactly as before and yield the cut values.

The hard part is trust. An older program may rewrite the log without touching the companion. In the test, changing one byte of the second record's comment must void that record's whole URL, even though its cut URL still matches. A plain prefix check on the field would accept it, so the companion probably has to hold something tied to each record's full stored bytes. The first record, left untouched, must still get its long URL back. If the log has a different number of records than the companion was written for, I drop the companion entirely, because indexes no longer line up. A companion that is truncated or otherwise unparsable is treated as absent. That must never fail the load: the three items still load, with their cut values.

Bytes matter too. A URL with 0xFF 0xFE before its ".swf" is not UTF-8, yet it must travel unchanged. The companion therefore cannot store values as decoded text. It needs a byte-faithful encoding, since this value is too long for its field. Categories need the same treatment through SaveCategories, since a category's long folder must also survive a reload.

Saving has to keep the pair consistent. When no value is cut, the save removes any existing companion, so a stale one cannot later be misapplied to a log it no longer describes. Elsewhere the dialog tests change to expect whole comments (400 characters kept, with isCut true). The download code and the callers of FieldText probably need a look so that they use the whole value rather than the stored cut.

The tests should pin several things. The log's exact size and the cut bytes at the URL offset. The companion's existence after a long value is saved. The whole URL, category, folder and file name after a reload, and the invalid UTF-8 bytes returned unchanged. Removing the companion gives the old cut behaviour. A one-byte edit to a record voids only that record. A companion from a log of another length, or a half-written one, is ignored while the log still loads. Finally, a save with nothing cut deletes the companion.